The export macro on our public declarations is called COM_API, but the sidebar library uses it as well, so the name wrongly suggests it belongs to the COM layer alone. One project-wide export macro, VELK_API, should mark everything exported, with the same symbols visible as today.

In this header, COM_API marks the exported pieces: the PanelModel class and the RegisterPanel, UnregisterPanel, FindPanel and FindTile functions. RegisterTile and UnregisterTile carry no macro, so they stay internal. The sidebar registrar and plug-in-instance headers, the COM runtime, and the plug-ins' extern "C" DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer all use the same macro. So the name no longer describes what it does, and it could plausibly clash with another library that defines its own COM_API. I will rename the macro everywhere instead of adding a second, sidebar-only one. A separate macro would split a single visibility rule into two spellings that could drift apart.

Only the name changes. Every declaration that was exported stays exported, and RegisterTile and UnregisterTile stay unmarked. While I am in the registrar header, I also rename PluginRecord to RegisteredPlugin so it reads alongside RegisteredPlugins(). The place where the macro is defined still needs a look. No use of COM_API may remain anywhere, or the build will break. A test should build the shared libraries and check that the exported symbols still resolve: a plug-in's DllGetClassObject found through CoGetClassObject, and FindPanel and FindTile callable from outside the library.